Over WebSocket, a client that sends one MQTT packet larger than 64 KiB in a single frame is disconnected, even when mqtt_max_packet_size is configured higher. The same packet is accepted over plain TCP. WebSocket clients should be able to send any packet the configured maximum allows, and the documentation of the limits should describe this.

Today ws_frame_parse refuses any frame whose announced payload exceeds WS_PAYLOAD_MAX (65536). It does this as soon as the header is read, so a frame carrying one legitimate packet of mqtt_max_packet_size closes the connection whenever that setting is above 65536. In ws_mqtt_append, the buffer that gathers partial packets across frames is capped at limits.max_packet. When that limit is below WS_PAYLOAD_MAX, a frame we accept can probably hold more bytes than the gather buffer may keep, for example several small packets followed by a split tail. I make both bounds the larger of WS_PAYLOAD_MAX and limits.max_packet. I keep the refusal in the header stage, so nothing is allocated for an oversized frame. I also update the comments on WS_PAYLOAD_MAX, tcp_limits::max_packet and ws_frame_result::refused.

I still need to check whether mqtt_bytes_collect separately rejects individual packets above max_packet. Raising its cap should not loosen the per-packet limit. Tests should cover four cases. With max_packet above 65536, a single frame holding one packet of exactly that size is accepted. A frame announcing one byte more than the larger bound is refused. A payload of exactly 65536 is still accepted. With a small max_packet, a frame under 65536 that ends in a partial packet is gathered and completed by the next frame.